In COpDeskCore, SelectAllBoxes and UnselectAllBoxes each hold a full copy of the same loop over the document's boxes. They differ only in the target state. Any fix to one can miss the other. The two operations should share one implementation, with no change in behaviour.

Today both methods return early when m_brDoc is null. They walk m_brDoc->m_boxes and flip m_selected on any box not already in the target state, then call UpdateAllViews only if something changed. SelectAllBoxes checks for unselected boxes and sets 1; UnselectAllBoxes checks for selected boxes and sets 0. Nothing else differs. I plan to fold both into one private helper, SetAllSelected(int selected), declared next to FloatBoxes in the header. The two public methods stay as thin wrappers, so their callers do not change.

The subtle part is the comparison. The old select branch tested !m_selected, so any nonzero value counted as selected. To keep that, I compare both sides as booleans, (m_selected != 0) != (selected != 0), not m_selected != selected. Otherwise a stored value other than 1 would be rewritten and would trigger an update the old code never made. Tests should pin down three things: no view update when every box is already in the target state, a single update when any box flips, and nothing happening when there is no document.